A drawing that loads from one format does not always load back from the other. The binary reader accepts any 64-bit coordinate, but JSON numbers cannot hold such values exactly. Coordinates, radii and arc extents should be limited to a range both formats read alike. Files beyond it should be refused with a message naming the offending value.

Today TBinaryReader::ReadInt64 hands back any 64-bit value, and item readers such as TPLNBaseArc and TPLNBaseRectangle store it directly as a centre, radius or corner radius. A damaged or hostile .eti can therefore produce coordinates that the JSON writer emits but the JSON reader, which goes through doubles, cannot read back. An arc whose centre and radius each lie within the limit can still produce points on its circle that lie past it. I want one bound shared by both formats: 4,000 km in base units, well inside the range where doubles stay exact. I declare it in the header with the error type, and add a check function that both readers call, though the JSON Points check still writes the rule out in place. The check compares both sides rather than negating the value, because negating INT64_MIN overflows.

A ReadCoord helper on the reader keeps the binary call sites short. The JSON side checks Points, the radius fields, and the arc's centre-plus-radius extent, because the computed points are saved too. Tests should save a drawing at exactly ±kMaxCoord and read it back equal from both formats. They should show that one step beyond the limit, or INT64_MIN, fails with a message naming the item. The flipped-bytes test should now reload every file that loaded through JSON as well.